Raw EEPROM images are misread when their bytes happen to look like text. A dump that starts with a build line, or with what looks like Intel HEX or S-record, is decoded as that text format instead of loading byte for byte. Choosing the binary file type in the Open dialog does not force raw reading. Save can then quietly rewrite a raw image named fw.hex as Intel HEX. Images should load raw unless a text format's name or the chosen file type says otherwise. Save should keep the format the image was opened in. The comparison's status line should also follow a language switch.

Today `loadImageFile` takes only a name and hands back bytes. The format comes from `files::formatForReading(name)`, which recognises the file by its content and treats only .bin as fixed raw. So any raw image whose first bytes read like a hex dump, Intel HEX or S-records gets decoded as text. The format it was read in is thrown away once it returns. Save therefore has nothing to go on but the file name, and for a name in a "known format" it writes straight back after an OK/Cancel question. That is how a raw fw.hex can come back out as Intel HEX. The reading rule itself moves into the files code: raw for every name except the text formats' own names and standard input. This window has to carry the decision through Open and Save.

I want `loadImageFile` to take an optional forced format, set from the file type picked in the Open dialog, and to return the bytes together with the format actually used. I keep that format in a new `dataMemoryFormat_` next to `dataMemoryFileName_`, and I also set it when saving. Save splits in two. `saveDataMemoryTo` writes in an explicit format and says whether it succeeded, so the caller only records name and format after a real save. `saveWithDialog` opens the save dialog at a folder or name, preselecting the file type of the remembered format. Only a name ending in BIN is saved again silently. Any other name gets the dialog at its own name and type, with no question box in front. I considered guessing the format again from the name at save time, but that is exactly what causes the damage.

Separately, the comparison's status line is set once as finished text, and `comparisonShown_` is just a bool. When the language changes, `retranslateForm1` redoes the captions but the line stays in the old language. Storing the facts instead fixes this: differing count, first address, the other workspace (1 to 3, or 0 for a file), and the file name. Then `comparisonText()` can rebuild the line, and a single `retranslate()` used by `setLanguage` and `changeEvent` refreshes it. This is also why `showComparison` takes a workspace index rather than a `HexPageView*`: an index can be named in any language, a pointer cannot. The edit handler now clears the marks when `comparison_` is set. In the constructor, the About box and the language should be set up before the connection diagram loads, so that any box it raises at start-up already speaks the chosen language.

Edge cases include a raw file shorter than memory, where the rest reads FFh as before, and a text-format name opened with the binary type chosen, which must come in as its characters. A failed save must not overwrite the remembered name or format. So must cancelling the dialog.

Tests should cover several cases. A text-looking img.dat should open raw with no box. fw.hex opened with the binary type should show its characters, and Save should then offer the dialog at fw.hex with the binary type and write raw. A re-save of a text-format file should open the dialog at its name with its type and raise no question. The status line should be checked after switching language while a comparison is shown.